When the Fennick binary download host answers every retry with a 500, the error blames the connection. That misleads people: the server was reachable and simply never gave a usable answer. The message should name the link and say that, keeping the request detail and the ERR:HTTP:LINK code.

Today an exhausted retry loop of 500s from FennickBinaryDownloadLink comes out of ErrHTTPLink as "Facing problem in connecting with FennickBinaryDownloadLink - prod - <platform> ". That is the same text as a refused connection, even though every attempt got an answer. The constructor needs to tell a wrapped UnwantedAnswer, a status the retries asked again for, apart from a transport failure. For that case it should read "No usable answer came from … - prod - <platform>: " and then the wrapped cause, which begins with "GET". The code ERR:HTTP:LINK stays the same, so callers matching on it are unaffected. ErrHTTPHost gets the same treatment.

In the Fennick table test, the 500 case keeps its code, and its expected message prefix moves to the new wording followed by ": GET ". The 403 case should still give ERR::HTTP::NTFND. The constructor tests should pin down that refused connections and deadlines keep the old connection wording, and that the cause stays wrapped.